The zip service reaches for files on its own. It opens archive paths with hard-wired file calls and share flags, and it creates itself with no say over where archive bytes come from. The archive factory, and any test, should be able to choose how archive files are opened and hand that choice to the service when creating it. Opening behaviour stays the same: an archive missing on disk is created empty, opened for read, with others allowed to read.

Right now ZipServiceImpl is default-constructed, and CreateZipService takes only the out pointer. OpenArchiveModel opens a path using nothing but the (pointer, length) pair. The implementation file keeps its own share-flag constants, a default heap record and path-text helpers, and it pulls in the fs file stream headers directly. That couples the archive code to the filesystem layer and leaves no seam for swapping the source. I plan to give the service an ArchiveFiles pointer through an explicit constructor and store it as a private files_ member. CreateZipService gains a const ArchiveFiles* parameter, and OpenArchiveModel takes a const ArchiveFiles& as its first argument. I'm using a borrowed pointer instead of ownership, so the factory keeps the object alive, and the header comment has to say files must outlive the service. A reference would also work for the constructor, but a pointer fits the factory's C-style out-parameter plumbing.

Other code has to move along with this. The factory call sites probably need updating. ArchiveModel::Attach now takes a streams::OwnedStream in place of the raw stream plus owns flag, and the duplicate PathText/NameView helpers give way to core::HostText. Tests should pin down that an open goes through the supplied files object. They should also check that a missing path still yields an empty archive, and that a stream shorter than 18 bytes still counts as empty.